The timer tests run on the real clock and a real event loop. They pump the loop for tens of milliseconds and wait up to five seconds for timers to fire. That makes them slow and dependent on timing, and they can only check loose outcomes like "fired at least twice".

I want to drive timers with virtual time in tests, so each firing can be asserted exactly, including ordering between timers and the clock reading inside a handler. A separate problem: an error thrown from a timer handler currently escapes into Qt's dispatch instead of being shown to the user. Such errors should be shown, and the timer should keep running.

Today `Timer` owns a `QTimer` and connects its timeout straight to a lambda that emits `timeout()` and calls `OnTimer`. Nothing stands between that handler and Qt's signal dispatch, so an exception from `OnTimer` crosses it. The tests in this file can only observe the timer through the event loop. `Pump` sleeps a fixed number of milliseconds. `WaitFor` polls every millisecond with a 5000 ms ceiling. So "fires repeatedly" becomes "eventually fired twice", and "disabled" means "nothing happened in 40 ms". Neither is exact, and the second is only as good as the scheduler.

The cause is that `Timer` hard-wires Qt's notion of time. I want `Timer` to take a time source in its constructor and ask it for a backend that it starts and stops. Production code passes the real source, and tests pass one they can advance by hand. I considered keeping the `QTimer` and just tightening the waits. That still leaves the tests measuring wall time, and it can't pin down order on ties or a timer started from inside another handler. Every `Timer` construction site has to change. The `TfrmMain` members get initialised from the real source. `ImageFetch` takes a `TimeSource &` and hands it to its `TimeOutTimer`. Other users probably need the same treatment, so I still need to grep for them.

For the test source, `advance(ms)` has to fire due timers in due order. On equal due times, the timer started first fires first. A timer started or restarted from inside a handler during an advance must be scheduled from the current virtual time and fire within the same advance if it falls due. When the source is given a test clock, the clock moves to each firing instant before the handler runs, and it ends at start plus the full advance. `elapsed()` and a count of active timers make these things assertable.

Error handling is the other half. The guarding currently lives in two places. One is a private `guarded` template in `TfrmMain`. The other is the application object's `guarded` and `setExceptionHandler`, which the run function and the form tests call. `Timer` is platform code and shouldn't reach into the application or the main form. So I'll move the guard into a shared header. That means `RunGuarded` for a one-off call, `Guarded` for wrapping a slot, and a scoped error sink that routes messages to whoever installed it last. In the run function, the dialogs sink covers the time before the window exists. `TfrmMain` holds its own sink member, so while it lives, errors go to `AppEventsException`. That replaces the second `setExceptionHandler` call. The tests' `setExceptionHandler` and `TearDown` become unnecessary, because the form's own sink does the job. `Timer::fire` wraps its body in `RunGuarded`.

Behaviour to preserve: interval 0 never fires, disabled never fires, and `update()` starts the backend only when enabled with a positive interval. Re-enabling must begin a whole fresh interval and not resume a partial one.

The timer test should pin exact counts. With interval 5, nothing fires over 1000 ms at interval 0 and there are two firings over 12 ms. After re-enabling, nothing fires after 4 ms and one fires at 5 ms. Setting interval 0 leaves no active timers. An ordering test with intervals 10 and 20 should check the exact sequence, including the tie at 20 and a 15 ms timer started from the handler at 20 that fires at 35 with the clock reading 35 ms past the start. A third test throws a `FileError` from `OnTimer` at interval 10 and advances 20. It expects the message twice through a scoped sink, which proves the timer keeps going after each error.